The test media server's source, like much of the project, is formatted in a dense, inconsistent way. Function bodies open on the same line as the signature, short functions and `if` bodies are squeezed onto one line, long string concatenations wrap with the operator at the end of the line, the content-type table packs several entries per row, and the includes are not in order. This makes the code hard to read and makes diffs noisy. The file should follow the project's formatting conventions, consistently with the other sources, and its behaviour should not change at all.

The server code works. It listens on 127.0.0.1 on a free port, counts requests per normalised path, and can stall a request, redirect it, answer with a chosen status, or close the connection. Otherwise it serves a file with byte-range support. None of that needs to change. The only problem is layout. Setters such as `Stall`, `SetCorsAllowed`, `Redirect` and `AnswerStatus` are written as single-line functions. Guards like `if (end < 0) return;` put the body on the same line as the condition. The `ContentType` table aligns up to two pairs per row with padding spaces. The include block has `QRegularExpression` before `QPointer`. Each of these clashes with how the rest of the project is meant to look.

I want one convention applied the same way everywhere, so I won't hand-tune this file alone. Function definitions get their opening brace on its own line. The body of every `if`, `while` and `for` goes on the next line, even when it is a single statement. Long expressions break before a binary operator, so the `+` starts the continuation line, rather than leaving it dangling at the end. Includes are sorted alphabetically. The content-type table gets one mapping per line, which also makes it easy to see which extensions are present. The other sources being reformatted follow the same rules: the probe helpers, the local HTTP server's response builder, the memory sampling helpers, and the GUI test's include block and channel table. That tells me this is one mechanical pass over the code, not a local taste change.

The main risk in a reformat is changing meaning by accident. Each long header concatenation has to keep exactly the same pieces in the same order. Examples are the 302 `Location` line with its percent-encoded target, the refused-status reply with its `Content-Length` and body, the mid-stream 200 with `Connection: close`, and the 206 `Content-Range` line. Only the line breaks and the operator position may move. The 416 assignment is too long for one line, so it wraps right after the `=`. I must make sure the string literal itself is not split or altered.

Comments need care too. The "keep the connection, never answer" note has to stay attached to the `return` it explains, now that the return moves to its own line. In `OnReadyRead`, the lambda that calls `disconnectFromHost` through the `QPointer` guard keeps its null check; only the body moves down a line. The destructor loop over `pending_.keys()` still aborts every socket.

Nothing beyond whitespace, brace placement and include order should differ. Include order is harmless here because the Qt headers do not depend on each other's order. I will reread the range-parsing branch closely. The suffix form uses `size - captured(2)` clamped at zero. The `first`/`last` form only narrows `last` when the second capture is non-empty. The condition `first >= size || first > last` still picks the 416 response. These are the lines where a misplaced brace would actually change behaviour.

No new test is needed, because there is no new behaviour. The existing tests that drive this server are the check. These include request counts, stalled paths, redirects, status answers, closing before and during the stream, CORS headers and partial content. They should pass exactly as before. The only additional check worth having is probably a formatting check over the sources, so the layout does not drift back.